The runtime's math functions use GCC-only branch hints written directly in the code, so this file builds only on compilers that accept `__builtin_expect`. The runtime should also build on other compilers, such as MSVC, while GCC and Clang keep today's fast-path layout.

Right now `Judged` marks the non-finite result as the rare case with a bare `__builtin_expect(..., 0)`. `Power` marks the finite result as the common case with `__builtin_expect(..., 1)`. These are GCC/Clang extensions, and the rest of the runtime uses them the same way, along with `[[gnu::const]]`, `[[gnu::cold, gnu::noinline]]` and `[[gnu::always_inline]]`. I want the hints behind project macros so that one portability header decides what each compiler sees. `TERVANIX_LIKELY` and `TERVANIX_UNLIKELY` can expand to the builtin on GCC/Clang and to the plain condition elsewhere.

The macros have to behave like a boolean expression, so that `!std::isfinite(r)` and compound conditions keep their meaning exactly. The header that defines them probably has to be included wherever this file gets its other runtime declarations, and that still needs a look. Behaviour should not change at all: a test should check that a finite `Power` result still returns directly, and that a non-finite result still goes through `ClassifyNonFinite` or the error text.